Today `prepare` decides an asset is in place from its name and size alone. A file corrupted to other bytes of the same length is kept forever, and the only fix is deleting files by hand. I want `prepare --verify` to check contents against the published SHA-1 and fetch again whatever no longer matches. I also want the download source to be chosen with `KORVANE_SOURCE` (official, bmclapi or mirror). Against the official list, `versions --refresh` should print each id with its type (release, snapshot, old_beta, old_alpha), so players can tell builds apart.

The CLI download tests build a fake asset index. `Hash(i)` formats a 40-character string with `%02x%038d`, which looks like a hash but is not the SHA-1 of anything. Each object is served as `TestBytes(100 + i, i)` under that fake name. Once downloads check an object's bytes against its name, every one of these would fail, so the fixture has to use real digests. I'll add a small `Sha1Of` helper over the project's `Sha1` and an `ObjectBytes(i)` that keeps the old sizes and seeds. Then `Hash(i)` becomes the SHA-1 of those bytes, so the index and the served files agree by construction.

One place leaned on the fake scheme. `PrepareFetchesAVersionFromNothing` reads the object from `assets/objects/31/`, which only works because the fake hash for 49 started with the byte 0x31. With real digests the folder must come from `Hash(49).substr(0, 2)`. The terminal-escape test used `Hash(99)` for an object whose body is "x", so it now needs `Sha1Of("x")`, or the download would reject it before the name-sanitising path runs.

The source now comes from a setting, and `KORVANE_SOURCE` overrides it. The default may no longer be the local mirror, so `Environment` and the offline `versions` run both pin `KORVANE_SOURCE=mirror`. Without that, these tests could try to reach real hosts, or pass only by accident. I'd rather state the source in each test than rely on whatever the default turns out to be.

The verify test covers the case size checks miss. I prepare once, then overwrite object 7 with 107 different bytes. That is the same size, so a plain `prepare` must not fetch it again: the GET count for its path stays at 1. Then `prepare --verify` must fetch it a second time and leave `ObjectBytes(7)` on disk. I also expect `--verify --all` to exit with status 2. That probably means the pair is refused as a usage error, but I need to check what `--all` is meant to do before leaning on that reading.

For the official list, I serve the modern `version_manifest_v2.json` fixture under the mirror at `official/<host>/<path>`. I point `KORVANE_OFFICIAL_ROOT` there, which follows its documented rule of root + "/HOST/PATH". I set `KORVANE_BMCLAPI_ROOT` to a dead local port so that falling back to the China mirror cannot quietly make the test pass. The output should have 891 lines, start with "26.2-pre-2\tsnapshot", and include a release, an old_beta and an old_alpha line. Those counts come from the fixture, so I'll confirm them against its contents. The manifest must be requested exactly once.

Other tests change with this. The planner and engine tests now build a `DownloadSource` and pass options, and the engine test also serves real SHA-1-named objects. The launch-sequence fakes take the source and description. I'll keep each test's expectations narrow. Request counts show what was fetched, and file contents show what was restored, so a size-only check cannot pass the verify test.